The line record's fields are being renamed: a line's character count is now `Len` and its page index is now `PageNo`. The attribute's object reference and the justification fields are renamed along with them. The painting code still reads and writes the old names. Those are `Length` for line length and `Page` for page number, used in line painting, selection setup, the page-gap label, header/footer painting and paragraph descriptions. It needs to use the new names so the project builds again. Behaviour must not change: selection ranges, page numbers in gaps and header/footer placement should stay the same.

In the painting code, every place that needs a line's character count reads `line->Length`. That covers the attribute loop in `Paint_line`, the selection bounds in `SetupSelection`, including the `std::clamp` against `int(line->Length)` and the `WholeSelected` test, and the first-attribute choice in `PaintDescription`. The page index is read as `line->Page` in `PaintGapLine`, where it feeds both the " n" label and the `OnPageGapText` callback. It is also read in `PaintHeaderFooterArea`, which decides from it whether to skip the first page or the pages after it. It is written when each header/footer line is given the page of the line being painted.

The line structure now exposes these as `Len` and `PageNo`. The store, formatter and tests already use the new names, for example `nl->Len = std::uint16_t(copied)` and `CPLine->PageNo` in the status bar. So this file is simply out of step. I considered keeping the old names alive as accessor functions or reference members. That would either grow every line record or require changing each call site anyway. Renaming the uses directly is the smallest and clearest fix.

Each use swaps one identifier for another, so the expressions around them stay as they are. The casts to `int` before `std::clamp` still matter, because `Len` is stored as a 16-bit unsigned value and `clamp` needs matching argument types. `opt.SelEnd = line->Len` still promotes implicitly, as it did before. The `Len > 0` guard in `PaintDescription` still protects `Attrs[0]` on an empty line. `page == 0` and `page != 0` against `PageNo` keep the first-page rules for `rterNotOnFirstPage` and `rterOnlyOnFirstPage` intact. The gap label still shows `PageNo + 1`, and the callback still receives the zero-based value. I assume `PageNo` has the same type and meaning as `Page`, which the status-bar code's `int(...) + 1` suggests, but I should confirm it in the structure's declaration.

The justification fields are the riskier part. The formatter now writes `JustifyStart`, `JustifyWidth` and `JustifyExtra`, where it used to write `JustifyStart`, `JustifyExtra` and `JustifyRest`. `JustifyExtra` therefore survives as a name but holds a different quantity than it used to. Any painting code that reads `JustifyExtra` would still compile yet space words wrongly. I need to check every reader of these fields in this file and elsewhere, not just wait for the compiler to complain. The same applies to anything that reads the attribute's object reference, which is now `ObjectNo`.

Beyond this file, I should search the whole project for any remaining `->Length` or `->Page` on a line, and for the old justification and object-reference names. That includes code that only compiles under certain options or platforms. Unrelated uses of `Length` on other types must not be touched.

For tests, the store tests already check `Len` after `ReAllocLine` shrinks a line and after text overflows `RteMaxLineLength` into a further line. A painting-side test should pin down the selection bounds from `SetupSelection`. A selection running past a line's end should clamp to `Len`, and a fully covered line should report `WholeSelected`. Another test should check that a header or footer painted for a line on the first page follows the first-page rules, and that a gap label shows the page number plus one. If justified text is covered anywhere, a test should check word spacing so a swapped justification field shows up.